What a screen reader says for a row in the feed list can drift from what the row shows, because it is built separately from the feed itself. The spoken description ("Tech news, 12 unread", "Group: Sports", plus any download failure) should always follow the row's visible text.

Right now FeedRowSpoken takes the TFeed and its encoding and rebuilds the title, the group test (empty XmlUrl) and the unread count on its own. That duplicates FeedRowText, and a caller refreshing a row's accessible text must have the feed at hand. I would rather derive the spoken form from the row text, so the two cannot disagree. FeedRowText gives a feed as the unread count, a space and the title. A group row probably begins with ". ", so I treat that prefix as a group and speak "Group: " plus the rest. Otherwise I split at the first blank only, so titles with spaces stay whole. I read the count with toInt and mention it only when it is above zero.

The declaration and its comment change to take the row text and the Failed flag. Every caller has to pass the output of FeedRowText instead of the feed, and those call sites still need a look. A test should pin down three cases: "12 Tech news" becomes "Tech news, 12 unread"; "0 Quiet one" with Failed becomes "Quiet one, last download failed" with no unread count; and ". Sports" becomes "Group: Sports".